Right now the text fetch that reads the library's files ignores the HTTP status. Whatever body the server, a proxy or a captive portal sends back is taken as the text. A 404 or 500 page, a 206 part of a file, or a login page can contain a line that looks like a catalogue record, and the program then shows it as a conference or a lecture. Only a real 200 answer, after following any redirects, should count as the text. Every other answer should come back as no text, so the program treats the library as unreadable.

At present the fetch decodes the body as GB2312 and hands it back whatever the status was. The test for it even pins this down: it has a row "error page whatever the status" in which a 404 body is expected to come back as its text. Because of that, any non-200 answer carrying a line with the record markers (a `%` followed later by a `*`) flows into the catalogue or a lecture list as if it were data. The header comment says so outright: "The status code is not looked at."

I will make the rule narrow. Only status 200, read after redirects, yields the body. Everything else yields an empty text, the same as a network failure. I considered treating the whole 2xx range as success, but 203 can be a proxy's rewrite, 204 has no content and 206 is only part of the file. None of them is the file as served, so allowing only 200 is simpler to reason about. The status the fetch sees should be the final one after any redirect, so a redirect that lands on a 404 still counts as a failure. A 301 with no Location stays a 301 and is refused. The non-200 answer should be logged under "kardelo.library", so the empty result can be told apart from a network error.

I will rename the test to `onlyA200AnswerIsRead` and give it a `read` column. The 200 rows stay: GB2312 with CRLF intact, an empty body, and a body reached through a redirect. New rows cover 203, 204, 206, a bare 301, 404, 500, and a redirect that ends in 404. Each of these serves a body holding a record line and expects an empty string back, so the test fails if any status leaks through. The comparison becomes `read ? body : QString()`.

Elsewhere, the class comment and the comment on the `finished` signal need rewording. The start-up test should gain rows where a 404 or 500 page holding a record line ends in the "no catalogue" path, not in an opened window. It is probably worth checking that the other places that read lecture lists already treat an empty text as failure.